The session driver's "menu" command has no way to reach Help's items. Choosing "Chord notation…" or "About" opens a modal window whose loop never ends in an unattended session, so the session stalls. I want these two items to behave like the File menu items that leave the window open: the window opens, closes again as if the user closed it, and the session carries on. The session generator should also be able to list them.

The key command already solves this problem for F1. Before it calls PressKey, it builds a local QTimer with a zero interval and a timeout that closes QApplication::activeModalWidget(). Once the modal loop starts, the timer fires from inside that loop and closes the window, and the key command then returns. The Menu command has nothing like this, so triggering a Help item that calls exec blocks the loop. F1 now opens the notation window, and both Help entries are modal, so Menu needs the same guard.

I'll move the timer setup into a small RAII class that both commands construct before they trigger the item or press the key. It lives only for the call, so the timer stops when the command returns. Keeping it a class rather than pasting the timer again stops the two copies from drifting apart. Items with no modal window are fine, because the timeout does nothing when activeModalWidget is null. The driver test should send "Chord notation…" and "About" through menu, expect null answers and a refresh count of 0, and the generator's kMenuItems list should grow to seven entries.